Every frame the renderer builds and publishes the text-overlay layout, even when nothing consumes it. I want a way to switch layout tracking off so that frames build and publish no layout and the store is emptied. Switching it back on must make the next frame publish every visible overlay.

Today layout_overlays always works against gfx.overlay_layout. It extends the cached layout by appending overlays in list order, and the result is handed to publish_text_layout. With no reader this is wasted work every frame. I am giving the store an atomic tracking flag, set under the store's mutex. publish_text_layout rechecks the flag under the lock, so a layout built just before tracking went off is not written back into an emptied store. Turning tracking off also clears the blocks and bumps the sequence, which tells readers the layout is gone. Turning it on bumps nothing, and the store stays empty until a frame publishes.

In layout_overlays the check comes first, a relaxed load, because an extra frame of work around the switch is harmless. The tricky part is the append cache. If I simply skip building while tracking is off, the cache stays marked valid with stale content. Then, when tracking comes back, the build would extend from a prefix that no longer matches what is on screen. So while tracking is off I mark the cache invalid and drop its layout, and the first frame after tracking returns rebuilds from scratch. The test pins down several things. While tracking is off, both the built and the published blocks stay empty. Switching off a second time keeps the same sequence. After switching back on, nothing is published before a frame. After that frame, one block reads "AB", which includes the overlay added while tracking was off.